When a restore or an import cannot write into the case database, the user gets no clear message. The user should be told that the database was left unchanged (for a restore) or that no row was added (for an import), together with the reason. That way they know the data is intact and can retry.

The SafekeepingTexts namespace already holds user-facing messages for backup, export and import, some with %1/%2 placeholders. Import has texts for bad rows and for cancellation. Restore has no texts at all. Neither restore nor import has a way to report that the case database itself cannot be written. I am adding two texts. RestoreWriteFailed names the database as %1 and the reason as %2, and says the database "was not changed". ImportDatabaseFailed carries the same placeholders and says "no row was added". This keeps the wording in line with ImportCancelled.

These strings only assert what the calling code guarantees. Restore and import probably have to write inside one transaction, or onto a copy, so that a failure really leaves nothing changed. That still needs a look. The File menu now holds Back Up Now, Restore from Backup, Export and Import. Tests should force a write failure and check that the shown text matches these strings and that the database is left untouched.